Importing a draw CSV has two gaps. First, a hostile or broken file can make the reader use huge amounts of memory. The whole file is turned into one QString, and every field of every record is kept. A record with millions of commas, or a field that is megabytes long, is accepted and held. Second, the date column is copied through unchecked, so "2024/02/30" or "yesterday" ends up in the store. The import should keep its memory use bounded, refuse absurd headers and fields with a clear message, and accept only real calendar dates.

Today ParseDrawCsv calls Decode, which always builds a QString of the whole file, even when the bytes are already valid UTF-8. RecordReader then walks that QString and pushes a copy of every field into a vector. Nothing limits how many fields a record has or how long one field is. A single line of commas therefore becomes a vector of millions of empty QStrings. The field count is only compared with header.width after that work is done, and IsBlankRecord loops over all of the fields again. The date column is simply trimmed and stored in draw.date.

For the memory problem I want the reader to work on UTF-8 bytes through a std::string_view. When the file is valid UTF-8, the view points straight into the caller's buffer and nothing is copied. Only the Shift-JIS path needs a converted std::string, which the caller owns so the view stays valid. The blank test becomes byte-based: space and tab take one byte, and the ideographic space U+3000 takes three. Scanning UTF-8 for ',', '"', CR and LF is fine, because those bytes never appear inside a multibyte sequence, and the Shift-JIS text has already been converted by this point.

Next, Next() takes a limit on how many fields to keep. Fields beyond the limit are still counted and still checked for blankness, but they are not stored, so the record-width check keeps working from record.count. Blankness is now worked out while reading, which replaces IsBlankRecord. Before the header is known the limit is kMostColumns, and a header wider than that is refused with its own message. After the header, the limit is header.width, so a data record with too many fields is counted and refused without its extra fields ever being stored.

Field length needs a cap too, kLongestField at 64 KiB. An unquoted field is just a view, so its size can be checked for free. A quoted field has to be built because of doubled quotes, so Quoted stops growing the string once it passes the cap and returns early. The caller then refuses it with the column number. Returning early leaves pos_ in the middle of the field, but the refusal throws, so that does not matter.

For dates I check the normalised text, so full-width digits and full-width slashes count as ASCII. It must match one of three forms: YYYY/M/D, YYYY-M-D, or YYYY年M月D日, with one or two digits for month and day. QDate must then say the day exists. An empty date still passes, because the column may be blank. What gets stored is still the original trimmed text, not a rewritten form. The error message names the three accepted forms.

Tests should cover these cases. A header with more than kMostColumns fields is refused. A data row with a huge number of commas is refused on its width and does not blow up memory. Quoted and unquoted fields just over the length cap are refused, and a field at the cap is accepted. Ideographic spaces around quoted fields are still skipped. Shift-JIS input still decodes. Dates such as 2024/1/5, full-width 2024-01-05 and 2024年1月5日 are accepted, while 2024/02/30, 2023/2/29 and free text are refused. Other files in the project are changing around file writing too, but this reader only needs its own callers checked.